The table-driven test for where log lines end up, LinesGoToTheFileOpenedLastOrElseToStderr, has grown unwieldy. Every log file a case might open has its own step kind, and the step loop switches over all of them. The two file checks at the end are copies of each other. Adding a case that opens another file means touching the step kinds, the switch and the path setup all at once. The test should keep checking the same behaviour, but be shorter and easier to extend. A failure should also say which file was not appended to.

Right now each case is a list of steps whose kind is one of OPEN_FIRST, OPEN_SECOND, OPEN_NO_PATH, OPEN_UNOPENABLE, CLOSE or WRITE. The loop switches on that kind and calls log_open with one of the precomputed paths first, second or unopenable, or with nullptr. It calls log_close for CLOSE and log_write at LVL_WARN for WRITE. A step carries a `message` that only WRITE uses. After the steps, two nearly identical scoped blocks read first.log and second.log, assert that the earlier content is still the prefix, and compare the remaining lines.

The real trouble is that the four open kinds differ only in which path they pass. The path belongs in the step as data, not as an enum value. I'll cut the enum down to OPEN, CLOSE and WRITE and rename the step's string to `text`, defaulting to nullptr. For OPEN it is a file name relative to the case's directory, or null for no path. For WRITE it is the message. The names become constants FIRST, SECOND and UNOPENABLE, and the per-case paths are built from them as dir / FIRST and so on. That way the cases and the file checks agree on the names. UNOPENABLE is "no-such-dir/x.log", so joining it under dir gives the same path as before. With only three kinds, a plain if/else chain is clearer than a switch. I could keep the switch and just add a path field, but then OPEN and WRITE would each carry a field the other ignores, so one field used two ways seems fine if a comment says so.

Edge cases. An OPEN with no text has to pass nullptr, not a path to the directory, so the ternary checks `s.text != nullptr` before joining. I also need to watch the lifetime of the string passed to log_open. The fs::path temporary lives until the end of the full expression, so its c_str() is valid during the call. If log_open keeps the pointer after returning, that would be a problem, so it probably needs a look. The old code passed pointers to paths that lived for the whole case. WRITE steps must always carry text, because log_write gets "%s" with s.text, and a null there would be undefined. Every WRITE in the table has a message, so that's fine, but the comment should state it.

The two file blocks become one lambda, expect_file, taking a path and the expected messages. It scopes its trace by filename and asserts the prefix with a "not appended to" note. ASSERT_EQ inside a void lambda returns from the lambda only. So when the prefix check fails, the second file and the stderr check still run, which is really better than before. The trace now shows "first.log" and "second.log" rather than "first file" and "second file".

Nothing outside this test has to change. The rows still list the same on_stderr, in_first, in_second and files_open values. Only the step spellings change, to {OPEN}, {OPEN, FIRST}, {OPEN, UNOPENABLE} and {OPEN, SECOND}. The free-fd check and the final log_close plus stderr comparison stay as they are.

What the test pins down is unchanged. Lines go to the most recently opened file. They go to stderr when no file is open, after close, after an open without a path, or after an open that fails, and that failure stays silent. A second open closes the first file. Existing content is appended to, never truncated. Exactly the files still in use stay open. This is the same kind of refactoring the plist cursor tests are getting: scattered cases folded into one table.